Drawing many small primitives through the Cairo draw context is slow. Every primitive re-applies the clip rectangle even when it has not changed, and for something like the spectrum's 255 segments that overhead costs more than the drawing. Repeated primitives under an unchanged clip should be cheap.

Right now begin() does a cairo_save, resets to the identity matrix, builds a rectangle from state().clip and calls cairo_clip, then installs the transform and antialias mode. That happens per primitive, so a burst of tiny segments pays for a fresh clip every time. My plan is to keep the clip on an outer saved state of its own and remember it in appliedClip, with clipApplied saying whether that outer state exists. Only when the clip differs do I restore that outer state, save again, and re-clip under the identity matrix. Each primitive then gets its own inner cairo_save for its transform and settings. I prefer this to caching a clip inside the per-primitive save, because the per-primitive save is probably restored in the matching end(), which would throw the clip away.

There are edge cases to handle. recover() recreates cr, so it must reset clipApplied, or I would restore a save that no longer exists. The two new members go in the header. I still need to check that end() restores only the inner save, and whether finishing a frame should pop the outer state. A test should draw under changing and repeated clips, including after recover(), and confirm the output clips correctly.